The sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, include lists are out of order, and comment columns drift. This makes reviews noisy, because unrelated rewrapping shows up beside real edits. The whole code base, tests included, should follow one formatting style with no change in behaviour.

In the monitoring test for the window, two EXPECT_EQ checks on how often the memo widget appears in gValueChanges are split across two lines. One expects a count of 0 and the other a count of 1. Each split leaves only the expected value on the continuation line, yet each call fits on one line at the width the other sources seem to use, probably around 100 columns. This is a leftover of narrower wrapping rather than a deliberate layout. I join each onto a single line. The streamed message about lines out of sight stays on its own continuation line, and the lambdas and their early returns stay as they are.

This is purely a layout change, so the assertions, their values and the message text are untouched. The same formatting pass touches other sources too: it sorts Qt includes, rewraps long calls and ternaries, splits switch cases onto separate lines and realigns trailing comments. I am formatting rather than rewriting anything by hand. No new test is needed; the existing suite should build and pass exactly as before.